Money amounts sometimes round a half cent down: 135,795 shows as 135,79, where an estimator expects 135,80. Very large amounts get cents that a double cannot hold. The largest doubles, or non-finite ones, can be saved as text that does not read back as a finite number. Amounts should round half away from zero and always stay readable.

Today FormatMontant rounds to 15 significant digits with QString::number 'g' and converts back to a double, then prints with 'f', 2. Converting back undoes the decimal rounding: 135.795 becomes 135.79499999999999 again, and the binary value is rounded down to 135,79. So I round on the digits themselves. I take the 'e', 14 form, which gives 15 digits of mantissa, cut it at the cent and carry a 5 or more upward through the digit string. Adding an epsilon or calling std::round would only move the error elsewhere. From a 17-digit integer part on, which is 1e16 and up, I write the 15 digits as a whole number with zeros and no decimals. A result that rounds to zero loses its minus sign, as it does today. Non-finite values still go through the locale.

At the top of the double range, rounding to 15 digits can overshoot DBL_MAX, so the text no longer reads back as finite. I add MontantEcrivable: the value is finite and TryStrToFloat accepts its text. The code that writes files probably needs to call it, and I still need to check it. Tests should pin 135,795 to 135,80, -0,001 to 0,00, carries such as 9,995 to 10,00, the no-decimal form at 1e16, and DBL_MAX not being writable.